The database view's "unit" column is not sized to fit the unit names it can display, so longer names may be cut off. The column width should come from every unit name it could show, across both the USB and the serial unit tables.

Today `unitText(tempUnit)` gives the text for one code. It returns the USB unit name if there is one, and otherwise falls back to `getComTempUnits`. To size the column, the caller needs the whole set of strings the column could ever show, and nothing returns that set. The names come from two dictionary tables, "TempUnits" and "COMTempUnit". Either one could hold the widest entry, so sizing from only one of them could leave the column too narrow.

I'll add a static `unitTexts()` that walks both tables with `getDictArray`. For each entry value it calls `unitText`, not the raw dictionary name, so the USB-first rule stays in one place and the list matches exactly what cells show. A code that appears in both tables would otherwise be listed twice, so I remove duplicates. If a table is missing, `getDictArray` returns nothing and I skip that table. The header declaration and the `QStringList` include need adding, and the caller that sets the column width probably still needs to be wired up. A test should check that codes from both tables show up, that the USB name wins, and that there are no duplicates.